The hang demo starts the watchdog before the window is created and shown. On a busy machine a slow first paint can trip the watchdog and be reported as a hang that is not the demo's intended block. The demo should only ever report the deliberate GUI-thread block.

Right now runHangDemo calls watchdog.start with timeoutMs straight after constructing the heartbeat. That is before the QLabel is created and shown and before the event loop runs. Every stall from then on counts, including window creation and the first paint, so a slow startup could be flagged as a hang. A single-shot timer at 500 ms then calls blockGuiThread(blockMs), and the app quits at 500 + blockMs + 1000. I want the watch window to begin exactly when the block begins, so any report refers to the block.

I could delay start with its own timer, but that races with the block timer. Starting the watchdog inside the same lambda, just before blockGuiThread, ties the two together. The lambda captures watchdog by reference, which is fine because it outlives app.exec(). watchdog.stop() after exec stays as it is. I should still check that stop is safe if the block timer never fires. A test would check that a run with blockMs greater than timeoutMs reports exactly one hang, and that it comes from the block.